The nested class that `SkySurface::Along(y)` returns is named `AlongRow`. That reads like the method's name with a noun attached. It says nothing about what the object is: the surface already evaluated down every column to one row, which is then read pixel by pixel. The type should get a name that says this, everywhere it is used. Behaviour must not change.

Right now `Along(y)` takes the vertical place for row y, interpolates each column of cells down to that row for all three channels, and extends the result by two entries at each end. It stores these as floats in the returned object's `row` array. `At(x, c)` then reads across that row at any pixel. `Row()` builds one of these objects and fills out pixels from it, and `ClippingStatistics::FinishRow` keeps one in a `std::optional` so it is set up only when a sample needs it. The object is really a one-dimensional curve along the row. `AlongRow` hides that, and it also makes `Along` and `AlongRow` easy to confuse when reading. I am going with `RowCurve`.

This is a pure rename. The header needs the forward declaration, the return type, the class definition and the private constructor updated. In this file, the local variable in `Along` becomes `curve` rather than a name echoing the old type. The optional in `FinishRow` changes its type too. I should grep for any other uses I might miss. Existing tests comparing `Row()` output should pass unchanged. There is nothing new to pin down beyond the build succeeding.